Several source and test files do not match the formatting the project's code formatter produces. Running the formatter over them rewraps lines, which adds noise to later reviews. They should be brought into line with the formatter's output, with no change in behaviour.

In this test helper file, the `parseMesh` signature is split across two lines even though it fits within the column limit. The nested `std::conditional_t` alias inside `Bytes::put` is aligned far to the right, which forces awkward wrapping. The formatter would instead put `parseMesh` on one line and break the alias right after `std::conditional_t<`, keeping the innermost choice between `uint32_t` and `uint64_t` on a single line. Other files have the same kind of drift: adjacent string literals joined on one line, arguments packed together that the formatter puts one per line, and a continuation line indented one column short in the Kel text check.

I want pure whitespace and line-break changes with no edits to tokens, so I am applying the formatter's output instead of hand-tuning each spot. The template alias must resolve to the same type as before, and adjacent literals split across lines must concatenate to the same bytes. That matters for the strings with embedded NULs and explicit lengths. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report nothing.